On Windows the program talks about its data folder as if it ran on Linux. The help names XDG_DATA_HOME. When no user folder can be found, the message lists XDG_DATA_HOME, HOME and APPDATA together. Paths in error and status messages come out with forward slashes, such as C:/work/missing, where a Windows user expects C:\work\missing. On each system, the help, the "no data folder" reason and every path in a message should use that system's own terms and its own path form. That way users can recognise the folder and paste it straight back.

Right now the data folder code builds its messages by concatenating the internal path string. Internally every path uses forward slashes, because that is what Join and AbsolutePath produce. So "--data: no such folder: " followed by chosen->path shows C:/work/missing on Windows. The same holds for "cannot create the data folder", the "cannot give … the starter knowledge" messages, "no starter knowledge at", and the Win32 file system's Failed, Refused, lock timeout and replace refusals. The message for having no home is a single fixed sentence naming XDG_DATA_HOME, HOME and "(on Windows, APPDATA)" on every system. The help text probably describes the user folder in XDG terms everywhere too.

I don't want to change how paths are held. Joining, IsAbsolute and the comparisons all rely on the forward-slash form, and switching to backslashes inside would spread risk through the whole module. The conversion belongs at the one point where a path becomes text for a person. So I'll add a small ShownPath in platform/shown_path.h. On Windows it writes the path with backslashes; on POSIX it returns the path unchanged. Each message site then wraps its path in it. The words that differ by system follow the same split that ProcessDataFolderInputs already has: the per-platform process file provides UserDataFolderName ("%APPDATA%\Sobesednik" on Windows) for the help, and UnknownUserDataFolderReason for the "no data folder" message. The chooser only appends that reason after "the working folder has no Base and ". This is cleaner than adding #ifdef branches to the chooser's message strings.

Exchange paths need care. ExchangePathFromDataFolder sometimes makes a relative name absolute against the starting folder, and sometimes leaves the name alone: when it is already absolute, including a backslash-rooted one, or when the working and data folders are the same. Only the path it builds should come out in the system's form. A name the user gave and the program kept should stay exactly as typed. These strings are in cp1251, so the slash rewrite has to act on ASCII '/' bytes only. That is probably harmless for cp1251 text, but it's worth checking that ShownPath does nothing byte-unsafe.

The reason strings the system reports are not touched. Only the paths inside our own messages change, and the Status reason field stays as the system gave it. The existing checks on the reason, "no such file or directory" for instance, keep working.

The tests have to follow the change. Wherever a test looks for a path inside a message, it should look for ShownPath of that path; otherwise the Windows build fails on slashes alone. The "no home" failure case needs a per-system expectation: "no roaming application data folder" on Windows and "neither XDG_DATA_HOME nor HOME" elsewhere. The exchange path cases get a flag saying whether the path was made absolute, and only those cases are compared through ShownPath.

I also want one test that states the whole promise on each system. The help must contain that system's user folder name and must not mention the other system's variable. DescribeDataFolder for a seeded user folder must print the folder in shown form, as "sobesednik: data folder <path> (the user's data folder); the starter knowledge was copied into it". A missing --data folder under a fake file system must report "--data: no such folder: " plus the joined path in shown form. On POSIX the shown home equals the raw one, which pins down that nothing changes there.